The integer record conversion path calls its per-point quotient loop through an earlier plain declaration, while the real definition carries the TAVI_POINT_LOOP attribute. Compilers may reject or quietly drop an attribute that first appears on a redeclaration, so this code may fail to build or lose its loop tuning. The attribute must take effect reliably. Conversion results and clip counts must not change.

Right now ConvertQuotients is first declared with no attributes, then used inside ConvertRecords, and only afterwards defined with TAVI_POINT_LOOP. Whatever that macro expands to, it probably matters that it is on the first declaration. Attributes such as target or optimize settings that first show up on a redeclaration, after the function has already been called, can trigger warnings, errors or a mismatch between versions. The call in ConvertRecords may also be compiled against the plain declaration. The clean fix is to drop the forward declaration and move ConvertRecords below the attributed definition of ConvertQuotients. Then there is exactly one declaration and it carries the attribute. I prefer this to copying TAVI_POINT_LOOP onto the forward declaration, which would leave two spellings that can drift apart.

ConvertRecords stays the same. When the divisor is above 2^31 it takes the exact integer path using RoundedQuotient and clamps to [-500, 500], counting out-of-range values. Otherwise it hands off to ConvertQuotients with the divisor as a double. The move is purely about ordering. I still need to check whether anything else in the file calls ConvertQuotients before this point and would need the same treatment. A test should pin both branches: a divisor just above 2^31 and an ordinary one, with values on and beyond ±500. Both should give the same y values and clip counts as before, and the file should build cleanly with warnings treated as errors.